The benchmark programs each carry their own copy of the same small helpers. These include the validity check that throws when a benchmark is invalid, the millisecond formatting, the median of a set of run times, and the main routine's wrapping that creates the test database, runs the work, prints any error and cleans up. The kontakt benchmark is one of them. These copies can drift apart, and every new benchmark has to copy them again. The kontakt benchmark should use the shared versions instead. Its output and exit codes should stay as they are: 0 on success, 1 after a reported error.

Right now the kontakt benchmark defines its own `median` (sort, then take the element at size/2), `ms` (seconds times 1000, two decimals, " ms"), and `pruefen` (throws `Fehler` with "Benchmark ungueltig: " in front). Its `main` builds the database "bench_kontakt" in a try block and runs `fuellen` and `benchmark`. On a `Fehler` it prints the class name and text, tries to drop the database while swallowing any second error, and returns 1. `BenchDaten` now provides the same three helpers with identical bodies, plus `mitDatenbank`, which does exactly that try/catch and cleanup and returns 0 or 1. So I drop the local copies and pull the shared ones in with using-declarations, as the sibling benchmarks do. The include of "Fehleranzeige.h" goes too, because nothing here names `Fehler` directly any more.

In `main`, the body becomes a lambda passed to `BenchDaten::mitDatenbank` with the name "bench_kontakt", and its return value is the exit code. It captures by reference, so `new TfdmKontakt(&app)` still has the application as its parent. I drop the `using BenchDaten::fuellen` line and call `BenchDaten::fuellen()` qualified instead, which reads clearer at that single call site. The `Messung` struct stays local here because it also counts bytes, so it is not the same thing as the shared `Zeiten`. The messages and cleanup order stay the same: create, run, remove, and on error print, then remove.

`std::sort` was only used by the local median. The algorithm header may still be needed elsewhere in the file, so I should check before removing it. As a check, running the benchmark should print the same report as before. A forced `pruefen` failure should still print "Fehler…: Benchmark ungueltig: …", remove the database, and exit with 1.